Writing a sheet to the same path it was read from has to keep working. Files held open for reading now keep others from writing them. Today `writeSheetOfFile` holds its input file open until it returns, through the whole output write. So overwriting the input with its own sheet, a normal in-place use, would collide with our own open input. The input should be open only while it is actually read.

Right now `writeSheetOfFile` builds the `FileSource` for `inputName` near the top and keeps it alive to the end of the function. It uses it for the early `kind.describe` check and then for `working.loadFromSource`. After the load, only the decoded `TPicture` is needed. The real `SheetPlan` is built from `working.bitmap()`, and the sheet is written from that. `FileSource` is gaining a read lease that lets others read the file but not write it while it is open. With that in place, a still-open input on the same path as the output would stand in the way of our own write. I can't just turn leases off with `setReadLeases`: that exists for tests and would drop the protection for everyone. Scoping the source is enough. I put the describe check and the load in one inner block, so the source closes right after `loadFromSource` and before the write.

One edge still needs a look. The early `openSink()` after a successful `describe` still runs while the input is open, and I should check what it does when the output is the input file. A test should write a sheet onto its own input path with leases on and check that it succeeds and gives the expected sheet.